When the span W is measured over every tooth of the spline (six of six at x 0, W 30.49), the calculation does not report that the span contact lies off the flank. It should warn "span W off flank (k = 6)" and end fatally, like any other off-flank span.

SpanContactOnFlank takes the contact diameter from SpanContactDiameter(t.db[1], t.W[1]) and accepts it only between FlankLow() and FlankHigh(). Before that, though, it returns true whenever t.k[1] <= 0, without looking at the contact diameter. The case that fails is a span over all 6 teeth, where 30.49 = 2 cos 30 (5.5 pi + 6 inv 30) puts the contact off the flank. My guess is that this all-teeth case reaches the check with k[1] not positive, so the shortcut declares it on the flank and the warning never appears. I still need to confirm how k[1] is set upstream for this case.

I drop the shortcut instead of adding special handling for k equal to z. The diameter test already answers the question for any span, and the shortcut only hides a bad W. The risk is that some caller relied on the early true for a truly unset k. The existing span cases still need to pass. The new named-joint case pins Span(6, 0, 30.49) to the exact "Warning: span W off flank (k = 6) !" text and the Fatal outcome.